Estimate totals stop being right past about 922 trillion yen. Sums are held as yen × 10,000 in 64 bits, so one line of 999,999,999.999 × 999,999,999.99 already exceeds the range. Those sums are then pinned, and the screen shows a plausible but false figure such as "\922,337,203,685,478-". The sums should stay exact well past that: 10,000 of the largest lines a user can type should total, tax and display correctly. A sum that still cannot be held should show "桁あふれ" and never a wrong number. Cell texts should also be read exactly, without binary rounding.

Today `addToFixed` takes a 64-bit sum and a value in extended precision and returns `roundToEven(value * 10000 + sum)`. A NaN value leaves the sum as it is. That has two faults. The range is the 64-bit one, so the running sums top out near 922 trillion yen and get pinned to the 64-bit ends, and the totals built from them are pinned too. Precision is also lost: extended precision carries 64 significant bits, so the product `value * 10000` is rounded before the tie-to-even rule ever sees it, and a cell read through `readNumber` has already become binary before it is scaled.

The header will take a wider `Money` type (yen × 10,000 in 128 bits) together with an out-of-range marker, `kMoneyOutOfRange`, and the check `moneyHeld`. I prefer a marker to wider saturation. A pinned sum looks like a real amount and keeps feeding tax and the displayed totals. A marker lets every figure built from it show "桁あふれ" and lets code refuse to go on. The rule I use: any single addend at or past `kCellLimit`, which is the 64-bit whole-yen range × 10,000 (where line products are already pinned), makes the sum out of range. So does any sum that `moneyHeld` rejects. Because every addend stays below that limit, one addition cannot overflow 128 bits, and the comparison after the add is enough.

For extended values I split the number into its whole part and its fraction. The whole part converts exactly as an integer and is scaled by 10,000, which gives an even number. The fraction alone goes through `rint`, so the tie rule applies where it should. I reject infinities and magnitudes from 1e30 up. NaN still counts as 0, so adding NaN to 42 leaves 42.

Cell texts get their own reader. For a plain decimal (an optional sign, digits, an optional point) I build the first four decimals as an integer. I keep the fifth decimal plus a sticky flag for any non-zero digit after it, and round ties to even on the magnitude. The magnitude's tie rule is the same as the signed one, so "-0.00025" gives -0.0002. The whole part stops growing once it reaches `kSumLimit`, so a huge digit string cannot overflow, and the cell check then marks it out of range. Anything else, such as "1.5E3" or bad text, falls back to `readNumber`. That keeps the lenient rule where bad text counts as 0.

Callers need more than that. Display code can no longer use `std::to_string` on a 128-bit value. I add a digit-based whole-yen formatter that cuts toward zero and writes no "-0" for "-0.5", plus an exact four-decimal text. `wholeYenText` should print the marker text when the value is not held. The discount amount in `NEBIKI_TANKA` should come from `cellToFixed` and be cut to whole yen, or carry the marker. `SYOKEI_MAKE` should stop with a message when any total is out of range. The existing signatures that take `std::int64_t` need to become `Money`. Other call sites of `addToFixed` probably need a look too, to see whether they should use the cell variant.

Tests should pin down several cases. Ten thousand lines of the largest typeable values should give exact 22-digit totals, tax and panel texts. The earlier case whose tax-inclusive total was pinned should now come out exact. For cell texts: 23-digit decimals stay exact, fifth-decimal ties go to even, a non-zero digit past the tie rounds up, exponent forms go through `readNumber`, and bad text counts as 0. "9223372036854775807" should be out of range. Adding to a sum that is already out of range must stay out of range, and -1e30 must give the marker.